The MAVO argument parsing keeps private copies of helpers that other parts of the calendar also need. It has its own digit check, its own year-range test, and leftover constants, and it includes report and split from plugin/. Shared text and reporting helpers should come from one common place, with every command behaving exactly as before.

This file defines a local AllDigits, which returns true when every character is between '0' and '9', including for empty text. It also declares kCompactDateMin and kCompactDateMax, and DecideCalendar tests request.year directly against kMinYear and kMaxYear. Report and split are included from plugin/. The switches and holiday code are also moving to the base/ headers. text_scan gains an AllDigits built on IsDecimalDigit, with the same empty-text result, so the local copy can go and this file can include base/text_scan.h. I will drop the compact-date constants here, but I still need to check that nothing in this file refers to them.

For the range check I would rather use IsYear than repeat the bounds. That only holds if IsYear accepts exactly kMinYear through kMaxYear inclusive, so I have to confirm that where it is defined. The month test stays as it is: firstMonth is 0 for RenderYear and 1 otherwise, with 12 as the upper limit. Tests should cover years at and just beyond each bound, month 0 under year and non-year rendering, and that "Today's date is outside the supported range" is still reported with kFailed. They should also confirm that all-digit tokens, including empty ones, are classified as before.